Every time the classroom window opens, the presenter has to type the password again, and once signed in there is no way to sign out. I want an option on the sign-in form to stay signed in on this computer: later launches for the same account at the same server should sign in without the form, and without the password ever being stored. I also want a "Sign out" button that forgets the kept sign-in.

Today the window's header declares for sign-in only the sign-in form fields (server, user, password), the Sign in button, a status label and a busy bar. The session row has Start and Stop but no way to leave the account. setSignIn just fills the form. The service side can now sign in with a device access token (signInWithToken). The keyring handling lives in a KeptSignIn class that the QML window also registers, so the widget window should reuse it instead of talking to the keyring or the Classroom token calls itself. I'll hold a KeptSignIn pointer built in the constructor and give it the classroom. I'll add a resumeSignIn() slot-like method that main calls when the startup sign-in asks to resume.

Resume has edge cases. While a kept sign-in is being tried, the form must not flash. So I'll wrap the fields, the new reason label and the Sign in button in a widget, m_form, that can be hidden, and leave the busy bar and status outside it. The "Stay signed in" checkbox should only appear when a keyring actually answered. m_keptReason can explain why it is missing or why resume fell back to the form. Sign out wires to KeptSignIn::signOut. Tests should check that the form stays hidden during a successful resume, that it returns with the reason label after a refused token, and that the checkbox is hidden when there is no keyring.